Many request tests build their RequestSettings by hand with the same block: status callback, handle, a 1000 ms status interval, options file, node, password and sometimes a config file. These copies drift and are noisy. I want one shared way to build this common setup in every test.

Today each fixture, including the archive-logs test here, default-constructs a RequestSettings and then assigns statusFunction, statusHandle, statusMilliSeconds = 1000, optFile, node and password field by field. Some also set configFile. Besides the values they put in that block, the copies differ in test-specific tuning, such as numBuffers, bufferSize, pwCallback, nSessions and maxObjPerTxn. I'll add a small helper, testutil::requestSettings, in a shared test header. It takes the status function, handle, options file, node, password and an optional config file, and returns a filled struct. Callers then set only their own extras.

Returning the struct by value keeps each call site readable and leaves later assignments untouched. The archive test never set configFile, so it leaves that argument off. That means the helper's default must match what a default-constructed RequestSettings holds, which I still need to check. The restore test passes an empty password, and the selective-backup tests pass nullptr explicitly. The helper has to keep both exactly as given. Each touched file needs the new include. One fixture pulls it in inside a KYV_HAVE_BACKUP_FILTERS guard, and I should confirm that the call there sits under the same guard. The existing tests should pass unchanged, since the values each one uses stay the same.